A HID transfer can only be cut short by the device being stopped. A receiver update job needs two more things. First, it needs a way to abandon a pending wait from its own side, for example when the job is cancelled. Second, when the answer a transfer got turns out to be a late reply to an earlier command, the job needs a way to wait for the real answer without sending the command again. Separately, the remaining wait time is truncated to whole milliseconds, so a wait can end before its deadline.

Today Transfer holds transferMutex_ and drops stale input under inputMutex_. It writes the report, then loops until a deadline. Each pass it returns a queued report or kErrorDeviceNotConnected, and otherwise waits on stopSignal_ and inputSignal_. Only stopSignal_ maps to kErrorOperationAborted. The remaining time is computed by duration_cast to milliseconds, which truncates. A sub-millisecond remainder therefore becomes a zero wait that can time out early, or in general a wait slightly shorter than the deadline calls for.

I'll split off the wait loop as ReceiveLocked, called with transferMutex_ already held. Transfer calls it after the write. A new public Receive takes transferMutex_ and calls it with nothing written, which serves the "recognised a late answer" case. Both take an optional Signal* abort that defaults to nullptr, so existing callers are unchanged. The abort signal goes in the middle of the WaitAny list: stop, abort, input. WaitAny skips null entries, so passing no abort is harmless. Any index other than 2 means stop or abort, and both give kErrorOperationAborted. Keeping input last means a set stop or abort wins over a pending input on the same wakeup, matching first-set order. The remaining time stays a raw clock duration and is rounded up with std::chrono::ceil just for the wait. The `<= 0` check still uses the exact value.

WaitAny's header gets a span overload with an inline initializer_list forwarder, so the existing call shapes keep working. Tests should pin these down: an abort set mid-wait returns kErrorOperationAborted promptly. Receive returns a report queued without any write. A fake clock leaving under 1 ms still waits rather than timing out at once.